Filling the empty picture boxes of an album leaves the program holding far more memory than it needs. The pictures are decoded on worker threads into multi-megabyte buffers. After the fill is done, about a megabyte per filled box stays resident and is never given back to the system. On a large album this adds up quickly, and the memory stays taken until the program exits. After a fill, the process should return to roughly the memory it used before, without the fill itself becoming slower or behaving differently.

FillEmptyBoxes runs the fits, which decode every picture on worker threads, each of which glibc gives its own malloc arena. The buffers are many megabytes. By default glibc's dynamic mmap threshold rises to the size of the largest block freed, so after the first big free, later big buffers come out of the arenas instead of being mapped. When they are freed, the memory stays at the top of another thread's arena. malloc_trim from the main thread does not shrink that top, so about 1 MB per box stays resident.

Calling malloc_trim alone is not enough for that reason. I'll pin M_MMAP_THRESHOLD to 1 MB with mallopt before the run. Setting it explicitly also stops the dynamic adjustment, so every buffer of a megabyte or more is mapped on its own and unmapped when freed. This only needs doing once per process, so I'll put it in a function-local static. At the end of the run, just before NotBusy, I'll call malloc_trim(0) to return whatever smaller freed memory the allocator still holds. Both calls are glibc-only and must sit behind __GLIBC__, with <malloc.h> included under the same guard, so other platforms and libcs build unchanged. The early return when there are no empty boxes skips both calls, which is fine.

The risk is more mmap/munmap traffic for large buffers, but each buffer is big enough that the syscall cost is small next to the decode. This is awkward to pin in a unit test, since resident memory is platform-dependent. The most I would check is that a fill still produces the same results. The memory drop itself is best confirmed by measuring RSS by hand on Linux.